Writing a note to the device cuts it by byte count. When a long Chinese note is encoded as GBK, the cut can land between the two bytes of one character, so the device stores a broken trailing byte. Notes should be shortened only at whole-character boundaries.

Right now makeNoteWriteCmd sets noteLen to the smaller of the GBK byte length and noteFieldBytes, then copies that many bytes. That is fine for ASCII. In GBK, though, a byte of 0x81 or above starts a two-byte character. If the limit falls right after such a lead byte, the device receives half a character. The existing test only pins the cut at 104 bytes, so it never covers this case.

I'll walk the bytes from the start. Each lead byte of 0x81 or above counts as two, and I stop before any step that would go past noteFieldBytes or past the end of the data. That also drops a stray lead byte at the end of the buffer. I can't just back off one byte when the last byte is high, because a trail byte can also be 0x81 or above. Only a walk from the start knows where characters begin. Once the loop replaces it, std::min is unused, so <algorithm> can go. The test should pin two cases. 103 'x' bytes followed by one two-byte character gives length 103. With one 'x' fewer it fits whole at 104.